The log viewer window works out its own twips-to-pixels scale from its font metrics alone. Its button sizing can then drift from the main window, which widens its scale until its layout fits. Secondary windows should open at the same scale as the main window, so the whole application looks consistent.

Right now Form2's layOut builds a TwipsScale from fontMetrics() only. It then calls fit() to make the scale large enough that the open button's size hint fits ButtonWidth, and that the button does not reach below the window's bottom edge. Form1 reaches its scale differently: it grows the scale in steps of 1.005 until fitsAt holds. So the two windows can end up at different pixels-per-twip values. Form1 should hold on to its final value in m_pixelsPerTwip and hand it to Form2, Form3 and Form4 when it creates them. The factory lambdas then need to capture this.

In Form2 I pass the value through the constructor into layOut and give it to TwipsScale next to the font metrics. I am not replacing the font-metric path outright, because the fit() calls still have to grow the scale when this window's button needs more room. How TwipsScale combines the two inputs still needs a look. A test should check two things: that Form2 opened from Form1 lays out at least at Form1's scale, and that the button still stays inside ClientHeight.